The teacher's view of a class has nothing that checks it end to end. Cards are played on several pupil machines and sent to the class server, then opened on the teacher's computer. The Class tab of the Progress window, its hardest-facts list, the class export, and Print Class with worksheets should all agree with what is on the server. A pupil signing in on that same computer must still see only the children who played there. There are two known print faults. The header note can run past the right margin. A job whose random sheet numbers keep colliding can stall.

The class sync tests already cover sending cards from a pupil machine, but nothing follows those cards to the teacher's side. The Machine helper and cardOf always stamp games and cards with 1 December 2026. I need children whose recent games fall on different days so the games-of-the-week column can differ. So I'll give cardOf and Machine::play a day parameter that defaults to the old date, leaving existing tests unchanged.

The scenario uses class5c. The pupil5c and teacher5c logins come through a temporary PGPASSFILE. Two pupil machines are renamed directly in their SQLite machine table, and the second name, room-pc-2, "back", has a comma and quotes in it. Ann, Ben and Cy play three games each, and Ben's are on 5 December. A lowercase ann then plays on machine two, which should merge into Ann, so the class has four children and not five. After syncing, machine one must still list only its own two children. The teacher's home has Eve, played on 7 December. The expected games-of-the-week counts are then 3 for ben and eve and 0 for the others.

I don't want hard-coded mastery numbers here, because they would break whenever the rules are tuned. Instead the test reads every card back from sumdrop.cards joined to games, builds an AttemptHistory per child key, and runs recordsOf, masteryGrid and masteryOf on it. Each row of grdClass must then read "Mastered x of y" for the four operations. Each cell of grdClassFacts must have a tooltip giving how many of the 4 children mastered that fact, and cell (3, 7) must list Ben and Eve as needing work. For lstClassHardest, I check that it holds hardestCount items and that the counts never rise down the list. I also check that no fact left out has more children needing work than the last one shown, which stays true however ties are broken. A double-click on Ben should switch the child box to Ben and move to his pages.

The export has to carry the machine name, and the awkward room name only tests quoting if I parse the file properly. I'll write a small CSV reader for this that handles quoted fields, doubled quotes and CRLF. It skips the first character, which is probably a byte-order mark. Each exported row, with the child lowered to its key, must match a server card.

For printing, the fake platform answers the worksheets checkbox with yes. The PDF should then hold one class page plus four sheets. After the program shuts down, the sheets table must show one distinct number per child. That exposes the collision loop in printClass: it redraws from platform.random() until it finds an unused number, and a fake random that repeats would spin forever. Stepping to the next number, wrapping from highestSheetNumber to lowestSheetNumber, always ends. The class print header note is long and can overrun printRightEdge, so I'll wrap it over up to two lines with wrapForPrint. I'll also tighten rowHeight to 0.17 so that 35 children plus the hardest facts still fit on one page. The print unit tests should pin down the share colour steps at exact quarters, the split to a second page at the 36th child, and texts staying inside the margins.

Last, a pupil who logs in on the teacher's computer must get no class tab and only Eve in the child box. This means the pupil never sees the three synced children the teacher's login pulled in.